A board that pours out valid lines, whether many encoder turns or a hello repeated over and over, makes an unbounded number of panel commands in one poll and fills the log with the same lines. What one poll produces and what it logs should stay bounded. The board should also be able to switch to a panel that replaces the current one.

Today `poll` turns every line from `link_.take_lines()` into commands, however many arrived. `greet` logs the board and firmware on every hello. It also logs one "the board has no input" line for each unmatched mapping, so a board repeating its hello floods the log. I'll cap the commands one poll makes at `kMaxCommandsPerPoll`. I count against `out.size()` at loop start rather than the vector's total, because `out` may already hold commands, including the release pushed on reconnect. Lines past the cap are refused through `log_.refused`, not parsed. Refusing at the command level bounds what the panel gets even when one line makes many commands. A `hellos_` counter, reset when the connection changes, limits the hello and missing-input messages to the first three hellos. Later hellos still replace `hello_` and clear `shown_`.

Separately, I'll add `attach` to point the board at a new panel, clearing `shown_` so its values are shown afresh. A test should write 100 encoder lines interleaved with 100 hellos and wait until all are read. One poll should then give at least the cap but fewer than cap plus a small margin. It should also give well over 150 refusals and a log of about a dozen lines at most.